The PNG files that export writes have hard-to-read names. WALL1 becomes ^W^A^L^L1.png and *water1 becomes %2Awater1.png, so a user can't match a file to its texture by eye. Each file should carry the texture's own name wherever every system accepts it. A name should change only where some system refuses a character or a device name. Names that would land on the same file, including names that differ only in letter case, should each still get a file of their own. Export should also report which texture each file holds, in plain output and, with --json, in machine-readable form.

Today TextureFileName(name, level) encodes every name so that it can be reversed. It keeps lower-case letters, digits and a set of punctuation. It writes an upper-case letter as ^ followed by the letter, and every other byte as % with two hex digits. For a name that spells a device (con, prn, aux, nul, or com/lpt plus a digit), it escapes the first byte. ParseTextureFileName undoes all of this. This guarantees a unique file per name in any letter case, but only by mangling ordinary names. All-caps names are common in WADs, and they suffer most.

The encoding was there so every name got a file of its own on every system, and so a file name could be turned back into its texture's name. If export instead says, beside each file, which texture it was written for, it no longer needs to be reversible. Then the name can stay readable. So I am replacing it with PortableTextureName, which keeps each byte unless something refuses it. Refused bytes are control bytes, bytes at 0x7F and above, and / \ : ? " < > |. Those become %XX. I map '*' to '#' rather than %2A because it is common in water names and '#' reads close to it. For device names I insert '_' before the first '.', since Windows opens the device whatever follows that dot. I strip trailing spaces before comparing, because Windows ignores spaces before the dot. That makes "aux .x" become "aux _.x", not "aux .x" unchanged. I am also narrowing com/lpt to digits 1 through 9, so com0 and lpt0 keep their names.

Collisions now become possible, so I need a TextureFileNamer built with the number of levels being written. Its stem(name) hands out names in the order asked, which is directory order. The first name to claim a file keeps it, and any later name that would meet a taken file, compared case-insensitively, gets ~2, ~3 and so on. The check must cover every level file, not just the base stem. With four levels, "a" already occupies a.mip1.png, so a texture named "a.mip1" must become a.mip1~2. With one level it keeps its name. A numbered candidate must itself be checked: after "wall1~2" and "wall1", a second "wall1" has to skip to wall1~3. Escaping can also collide. "a:b" becomes a%3Ab, so a literal "a%3Ab" later needs ~2, as does "con_" after "con".

The export command has to change with it. It takes a stem from one namer per run and builds each level's file name from that stem. It prints each file with ` for "NAME"`, and with --json it reports each file with its texture's name, entry and level. Its help text and the export tests, which still call ParseTextureFileName, need rewriting around the namer. Anything else that parses these file names probably needs a look as well.

The tests should pin the mapping case by case. That means unchanged names such as WALL1, +0Displ_1, {grate, and "50%^2 e1m1.tex" with its space, percent, caret and dot. It also means the '#' for '*', the %XX escapes including 0x7F, the device suffixes in any case and before a dot, and the non-devices com0, com, console and prn1. TextureFileName should still add .mipN before .png.

The namer needs the collision sequences above, including the level-dependent one. The exhaustive sweep over every one- and two-byte name, across four levels, should check two things. Every file must contain only printable ASCII with none of / \ : ? " < > | *. And no two files may match once lower-cased.